When the agent is already holding its maximum number of HWN TCP connections and closes a new arrival at once, that refusal shows up nowhere in the Prometheus metrics or the status snapshot. Operators cannot tell whether clients are being turned away for that reason. Both outputs should report how many connections were refused this way.

Today RenderPrometheusMetrics emits TCP families for accepted connections, closures for exceeding a buffer cap, and frames in and out. StatusSnapshot builds a "tcp" object with open, accepted, closed_for_cap, frames_in and frames_out. Nothing reports connections refused because maxConnections were already open. The stats struct is gaining a refusedOverMaxConnections counter, and the listener code that increments it needs a look elsewhere. My job here is to expose that counter.

I am giving it its own counter family, tcp_connections_refused_total, with a reason="max_connections" label. Folding it into tcp_connections_closed_for_cap_total would blur two different causes. The label leaves room for other refusal reasons later without adding new family names. The JSON gets a flat key, refused_max_connections, to match the existing keys. One thing still needs checking: whether refused sockets also bump connectionsAccepted or connectionsClosed, because that would skew the computed "open" value. A test should drive the refusal path once and assert both the labelled Prometheus sample and the JSON field read 1. It should also check that "open" does not change.